When a pair's try exchanges its two lines, reports its figures and then hangs without exiting, the sweep discards those figures. The try counts only as "exchanged, then hung", so a pair whose only problem is that it is slow ends up flaky whenever one of its tries also hung. The measurement taken before the hang is a real one. It should be kept, judged against the other pairs, and counted toward a slow verdict. It should not become a reference for judging other pairs. A hung try that measured fast should still count against slow.

Today `judge`, when the outcome has timed out, sets `exchanged_then_hung` if both lines were seen and `failed` otherwise. It never copies the parsed figures onto the attempt, so a hung try carries no measure. `SlowJudge::judge` skips every attempt that did not pass, so a hung try is never compared. `final_verdict` treats any `failed` or `exchanged_then_hung` try as "other", and when that sits next to a slow try it turns the verdict into flaky. A pair that was slow and also hung once is therefore reported as flaky, even though the hung try itself measured slow.

My plan is to keep the figures on a timed-out attempt and add a `hung_slow` flag to `Attempt`. In `SlowJudge`, a hung try with figures gets judged against the reference, but its verdict stays `exchanged_then_hung`. It only gains the flag and "; slow: …" appended to its reason. It must not feed the fabric's or class's reference, because a try that hung is not a trustworthy sample; the fabric count should cover only the passed pairs. I could instead rewrite the verdict to `slow`, but that would hide the hang. The flag keeps both facts.

In `final_verdict`, "other" still has to make a passing pair flaky. The slow branch needs a narrower test, which I'll call "unmeasured": it is set by a failed try or by a hung try that was not `hung_slow`. So "Sh", "hS" and "hh" come out slow, while "hH" and "hF" come out flaky. "hP" is flaky through the existing passed-plus-other rule. With no `hung_slow` present, "SH" and "HS" stay flaky as before.

For the tests, I'll extend the `tried` helper with a lowercase 'h' that means hung with the flag set, and add those cases to the table. I'll also assert that the both-lines timeout case now carries figures, with bandwidth 1.5e9. The slow-judge test elsewhere covers the reason text and the fabric count. Other places that read `figures` or print hung tries probably need a check, since hung attempts now carry figures.